Several Qt test files each repeat the same logic for turning a panel table row's version into a four-character string. Some also repeat the logic for listing each panel once with its first row's type and version. The copies can drift apart. That logic should live in one shared place so every test gets versions and panel lists the same way.

Right now the window-size test's data function builds its version string inline from `r.Verze`. It calls `QString::fromLatin1` and appends a '0' when the result has exactly three characters. The same three lines appear in the encoder test. In the GUI panel test, the ini round-trip test and the common-elements test they come wrapped in a "first row per panel" deduplication. Each of those uses its own container: a `std::set<std::string>` in one, a `QSet` in another, a local `jednotky()` in the third.

I'm moving both pieces into a shared test header. One part is a per-row version helper, `VerzeRadku`. The other is a `TJednotka` list, `JednotkyPanelu()`, promoted from the common-elements test. This test only needs the row helper, because it filters rows with `Vybrano` and does not deduplicate. So I include the header and replace the inline padding. The row names and data stay the same as long as the helper pads exactly as before, three characters becoming four. That is what I should check, and the common-elements test still expects 50 panels.